The test helper code and several test and widget sources are not laid out the way the project's automatic formatter wants them. Lambdas passed as call arguments, long test assertions and short one-line member functions are wrapped by hand, each in its own style. We want these files to match the formatter's output exactly, so a formatting check passes and later diffs carry no layout noise.

In ModalScript::click the lambda and the description string go to then() with the lambda starting on the call's own line and the string trailing after the closing brace. In tick(), the receiver and the capturing lambda share a line in QMetaObject::invokeMethod. Neither shape matches what the formatter produces. When a lambda is an argument but not the only one, the formatter breaks after the opening parenthesis and starts the lambda on a line of its own. I change the layout only. The lambda bodies, the ADD_FAILURE message, the dialog->done(QDialog::Rejected) fallback and the deferred step(d) guarded by the QPointer stay as they are, so behaviour cannot change.

Running the formatter by hand on one file is not enough. The same pass has to go over every file it touches. In the tests it rewraps the qWaitFor calls and long EXPECT_TRUE lines. In the audio widgets it collapses short bodies such as resizeEvent and text() onto one line and joins assignments that now fit the column limit. I should run the formatter across the whole tree rather than patching files one by one, and check the result is idempotent. No new test is needed. The existing suites should just pass unchanged, and a formatting check probably belongs in the build to keep this from drifting back.